The export dialog hand-builds its bottom section: a progress bar, a result line, and the "取消" and accent start buttons. Another job-running dialog, an import with pictures waiting for a commit, needs the same look. Today that code would have to be copied. One shared builder should keep the dialogs consistent.

ExportDialog's constructor builds its run row inline. It makes a thin QProgressBar with the text hidden and a maximum height of 6, and a word-wrapped QLabel whose text can be selected with the mouse. Below them sit a right-aligned QHBoxLayout holding "取消" and an accent-styled default button "导出". Each widget gets an object name: exportProgress, exportResult, exportCancel and exportStart. Tests probably find the widgets by those names. I'm moving this into a static helper on CloudDialogUtil, since that header already gathers the page's dialog pieces such as titleLabel. The helper takes the dialog, its QBoxLayout, a name prefix and the start text. It returns a small struct of the four pointers, so each dialog keeps its own members and connections.

The prefix scheme has to give exactly the names export uses today, so existing lookups keep working. The Theme include moves with the stylesheet into CloudDialogUtil's source. The header needs forward declarations for QBoxLayout, QProgressBar and QPushButton. A test should pin down that the four widgets exist under the prefixed names. It should also check that the start button is the default and carries the given text, and that the widgets appear in the layout order of progress, result, then buttons.